The one-fault end-to-end tests judge the monitor's recovery only from hadbms.log. That file writes a repeated rule message just once in a row, so the tests cannot tell how many probes failed, which rules ran, or how often each ran. They also never check that the probe is on-line again on a fresh connection. I want these tests to read syslog as well. They should confirm that exactly one probe failed and that the action ran once. They should confirm the expected recovery sequence and a reconnect after the fault, except when the server merely replied with an error. Error -1802 must not appear in syslog either.

Today `OneFault` checks three things for each fault. The monitor is on-line again after three journal entries. There is exactly one failure line. The action line appears once. It also counts restart commands, looks for `kesmadm`, 2060 lines and "-1802", and does all of this against the tailed hadbms.log. `outcomes_after_failure` decodes the "<old state> <DBMS error> <time-out>" triples, but only after it has found the 2540 line of a named failure. The tests record `mark` as a plain log-line count just before `switch_scenario`.

The gap comes from how the file is written. It holds a rule's message only once until a different one arrives. Two consecutive "RDBMS appears to be ok" evaluations look like one, and a second failed probe with the same message would go unnoticed. The monitor also sends its messages to syslog, where every evaluation appears. So I capture syslog in the fixture's `SetUp`, through a `testbed::SyslogCapture` on `syslog_socket()`. If capture is not in the capturing state, the test fails there and reports the reason, because otherwise every later assertion would be meaningless. I skip the capture when `FullStack::SetUp` has skipped the test.

The baselines have to be taken at the moment the fault is switched on. A new `mark_fault()` records the double's `connects()` and the current syslog message count, and returns the log-line mark. Every test that used to compute `mark` inline calls it instead. That covers `StatisticsFault` and the three `ConnectionFault` cases.

For the checks, I let `outcomes_after_failure` take an empty failure, meaning "start at the mark". From that list I require exactly one outcome that does not end in " 0 0", which is the single failed probe. From syslog I collect the text after "db_evaluate: --- " on 2050 messages, with the trailing marker trimmed, and wait until those texts contain the expected sequence in order. When the fault reconnects, that sequence is "Connected to database" followed by three "RDBMS appears to be ok". Syslog delivery is asynchronous, so this goes through `wait_until`, and the collected rules go into the failure message. When the fault has an action, that action's text must appear exactly once among the rules. The "-1802" check also extends to every captured syslog message.

The reconnect check needs one distinction. Most faults cost the connection, so `connects()` must have grown past the value recorded at the fault. An error reply to a fetch batch leaves the session intact, and the monitor carries on over the same connection. For that case I add `keeps_connection` to `fault_outcome`, defaulting to false, and set it on the two statistics faults that answer with -244 and -29999. Comparing a count is better than looking for a connect line in the log, because the double's counter is the ground truth and cannot be merged the way repeated log messages can.

Edge cases follow from these checks. Reading syslog from `syslog_at_fault_` ignores evaluations from start-up. A hanging server that times out still counts as a single failed outcome. The order check allows other rules to appear in between, while the exact-once count on the action catches a fault that fires twice. The soak test and the descriptor helpers probably need adjusting too: the soak test should clear a fault only after the probe that follows it, and the descriptor comparison should ignore " (deleted)" on the runner's inherited log. Both of those have already been adjusted.